When a conversation that was a channel of a community instance is deleted, the instance's leftovers stay on the server even when nobody is a member any more. That includes the picture, categories, invites, and the instance row itself. The same happens when the last member is dropped. Deleting the last thing that ties an instance down should clean it up, so that one account cannot have the server keep data for every instance it ever made.

Today qvs_conv_delete checks that the conversation exists, drops its rows, and calls inst_forget_conv. That call removes the channel listing, the inst_channels placement, join requests and settings, but it never looks at the instance the conversation belonged to. Once those rows are gone nobody can ask which instance it was. So I have to read the channel's instance with qvs_conv_channel at the start, before anything is deleted, and fail with -1 if that read errors. Then I pass the instance to inst_forget_conv, or null when the conversation was not in one.

In inst_forget_conv, when an instance is given, I check whether it is now empty. If it has no members, its avatar, categories and invites go. The instance row and its bans go only if no conv still names it, so its id cannot be reclaimed while a channel points at it. qvs_inst_member_drop and inst_forget_user need the same check. A test should show that counts and rows stay consistent after a conversation is deleted.